The barcode designer dialog sometimes shows one thing and uses another, and it explains too little.

- The Data Matrix size fields are only ever raised. They go stale when the module size is typed, and under "Auto" they keep an old number.
- A stored value outside a field's range is shown clamped, but the unclamped value is still used.
- The "Custom DPI" label stays visible when its field is hidden.
- A blank preview gives one generic message.
- OK is refused for a series or column source whose first value cannot be encoded, even though each card gets its own value.
- Choosing "Excel" with no spreadsheet loaded leaves an empty, useless source.

Today `data_matrix_barcode_size_acc_format` only raises `dm_widthStepper_2D` and `dm_HeightStepper_2D`. It runs when the format changes or when the module stepper is stepping, and it returns early for "Auto". A typed module size, a smaller module, or a switch back to "Auto" therefore leaves a stale number, and the fields start at a made-up 20. I want these read-only fields to be derived, never accumulated. Every preview refresh should recompute them from the format and module size, as columns times module and rows times module. For "Auto", when the type is DataMatrix and a symbol exists, they should take the drawn symbol's rounded size. Otherwise they show 0, which a special value text of "-" renders as a dash. Hooking this into `show_preview` covers every path, so the raise function and its calls can go.

In `load_controls`, each stored value is pushed into a spin box with `setValue`. Qt clamps it, but the designer keeps the original. I'll route each numeric field through a small generic lambda. It sets the box, and if the stored field was outside the box's range it writes back `box->value()`, cast to the field's own type because margins are probably floats. That needs `<type_traits>` and a mutable reference to `designer_` alongside the read-only `d`. For `HeightStepper_2D`, the minimum is set from the QR version before the value, so the clamp uses the right floor. After the DPI stepper is clamped, `dpi_Text` should follow it so the two cannot disagree.

The Custom DPI row is added with a plain string label, so only the stepper is hidden. I'll give the label its own widget and toggle both together from load and from the DPI combo.

For the blank preview, `show_preview` should set the label text on every blank. The designer's own reason for a blank symbol comes first when there is one. Otherwise the text says either that the value is empty (worded differently for a bound source) or which type cannot encode the quoted value. Non-ASCII values get a separate ASCII-only message, and values over 40 characters are cut with an ellipsis. The label needs word wrap. `regenerate` currently pops a message box for any drawing failure. When the designer already gives a reason, the label carries it, so the box should appear only otherwise.

When `data_source_type` is not 0, the first record's failure says nothing about the other cards. So OK stays enabled for such sources, `OK_Btn_Clicked` skips the validation guard, and the reason text adds that OK keeps the settings and an unencodable card gets no barcode. Manual values keep the old guard. For Excel, if the spreadsheet instance reports a column count of at most one, the only column is "Row No.". In that case I show a message, re-select the previous source under a signal blocker, and return. The message text is exported because a test will want to compare it.

Tests should pin down the size fields:

- C16X48 at module 2 gives 96 by 32.
- Typing module 3 gives 144 by 48.
- Stepping down by two gives 48 by 16.
- "Auto" with a short value gives the drawn size.

They should also cover loading a design with out-of-range sizes, margins and DPI, and check that the designer holds the clamped values, the Custom DPI label hides and shows with its field, and OK works for a bound source.